In the tab bar, the selected tab and its caption must sit in front of the other tabs, captions and the home tab, so that its look is never covered. Today the front-to-back order is not pinned by any test. Each tab and caption should also get its position from a single place.

The constructor of uctop makes the strip, the selected-tab picture Image2_0, the normal tab pictures in Image3, the captions in txtn and the home tab Image4. It gives every Image3 tab a top of place::tabTop and every caption a top of place::captionTop. However, the comment I am adding notes that the initialisation further down gives the tabs and captions their places, so these construction-time tops duplicate that work. Two sources for one position can drift apart. I am setting them to 0 and leaving the later initialisation, which probably also raises the selected pieces, as the only owner of placement. Image1, Image2_0 and Image4 keep their explicit geometry.

The fix is about order as much as coordinates. I am adding a stacking helper that lists a widget's child names from back to front, plus a tab-bar test that expects this order: Image1, the four Image3 tabs, captions 0, 2 and 3, Image4, Image4_1, txtn4, then Image2_0 and txtn_1 in front. The title bar and the other bar get similar order checks, so a later reordering in any of them fails loudly.